A forward proxy relaying browser requests over Reticulum needs two things from the HTTP stream wrapper that it cannot get today. First, it must be able to end a stream early, when a peer goes silent or a connection is given up, so that an unfinished message is reported as cut short instead of judged as if the input ended normally. Second, it must be able to learn the HTTP version a message declares, so it can decide keep-alive and close behaviour.

Today `CallbacksIO` has two ways to end a stream. `finish()` treats the end of the feed as the end of input, so a body that runs to the end of input counts as whole. `close()` ends the stream with no verdict at all. Neither fits a proxy that abandons a connection partway through, where even a read-until-close body must fail. So I'm adding `cut_short(reason)`. If `message_complete()` is still false, it fails the message with an `HttpParserError` of kind incomplete carrying the reason, and then it calls `close()`. Once the message is complete, it just closes. A test should check that a body running to end of input is marked malformed after `cut_short`, and that a complete message is not.

The parser is also changing. `complete()` becomes `message_complete()`, and HEAD handling moves into a parser mode, so `feed`'s loop condition has to follow that rename. I'm also adding `http_version()`, which waits for the headers the same way `headers()` does and then reads `get_http_version()` from the parser. That way the version is only read once the start line has been parsed.